Showing the help contents again should bring the existing help window forward at the top of the page, with loading kept simple. The help dialog test also needs to fail cleanly, not crash, if the help window it tracks is destroyed along the way.

In `QtHelpViewer::load`, the viewer checks whether the browser already shows the same file, ignoring the fragment. It calls `setSource`, and if the file is the same it also calls `reload()` to read it afresh before scrolling both bars to zero. That second path is extra behaviour that nothing pins down. I want load to do one thing: set the source to `path_` as an HTML resource, then scroll to the top. The scroll reset stays the same, so the contents still open at the top. An unchanged file that is already shown is probably no longer re-read. I accept that rather than keep a special case.

In `helpOpensAtTheContentsAndComesForward`, the test keeps a raw `QWidget*` to the help window. It minimises the window, calls `showContents` again, and then dereferences the pointer. If that call ever destroys the window, the test crashes on a dangling pointer and does not report a failure. I hold the window in a `QPointer` and check that it is still alive and is the same window as `help.window()` before using it. The test then still pins down that the window is reused, restored from minimised, made active, and scrolled to the top.